When a tool holds the tools semaphore and the user presses Ctrl-C, an access waiting in the VSEC window should stop waiting at once. That covers waiting for the window semaphore while another tool holds it, waiting for a flag that never comes, and waiting between the dwords of a block read. The access should fail with EINTR, the semaphore should still be released, and the run should then end on the signal with nothing left held. Accesses that decide who owns a semaphore, such as an ICMD ticket's read-back, must run to their end. Otherwise a semaphore can be left taken.

The VSEC window has several places where an access can wait while the tools semaphore is held. It can wait for the window's own semaphore, poll for the flag that says the address register's access is done, or be partway through the dwords of a block. Ctrl-C under a hold is probably deferred until the hold ends. So if these waits ignore the pending signal, a user who presses Ctrl-C while another tool sits on the window, or while the device never answers, waits out every retry before anything happens. The other tests in this set already pin that for the HCR path, the config-space lock file and the driver nodes. The window is the remaining path I want covered in this file.

There are two kinds of wait, and they need different handling. Waits that only wait can end with EINTR and give the caller a partial result. Waits that decide ownership cannot. The ICMD ticket is written and then read back to see whether it was taken. Cutting that read-back would leave the caller unsure whether it owns the ICMD semaphore. That read-back must run to its end even if another tool holds the window for a while after the ticket's write. If it finds the ticket, the take gives the semaphore back before the signal acts. The release of the tools semaphore must also still go through the window after an interrupted access. Otherwise the cleanup itself would be cut short.

To test this, the process has to actually die of SIGINT, so each case runs in a forked child. Its stderr goes through a pipe opened with O_CLOEXEC, and the parent reads it after waitpid. The child opens the simulated function and takes its hold in a prepare step: tools_cmdif_flash_lock for the window cases, and icmd_open for the ICMD case. Only then does it set the server's knobs, so the setup does not trip the watch. It then runs the step, prints "step: rc errno", releases the tools semaphore, and calls _exit(3). Exit code 3 can only appear if the signal never ended the run.

The simulator needs a way to aim a fault at one address. It needs to watch an address in a given space, delay the flag by a number of address-register reads (kForever for never), and make the window semaphore show a foreign owner for some number of reads after each access. It also needs to send the signal right after the first access to the watched address. Those knobs belong in FaultKnobs, since the knobs travel as bytes. This file then includes signal.h, sys/wait.h, and icmd_internal.h for icmd_open and icmd_take_semaphore.

The cases are as follows. A foreign window owner, showing for 100 reads after the watched read of 0x1000, makes the next read of 0x2000 return -1 with EINTR. A flag at 0x2000 that never comes gives -1 with EINTR as well. A 64-byte block at 0x3000 with the signal after its first dword returns 4 with EINTR. The ICMD take, watched at semaphore-space address 0 with 100 foreign reads, is expected to die inside the step with empty stderr.

Every case must leave signals_sent at 1 and held_semaphores at 0, and the ICMD semaphore must read back as 0. That last check shows the ownership path released what it took, and the window paths never touched it.